When a USB serial adapter's host side stalls, for example when it is unplugged in the middle of a write, closing the port hangs forever. The hang holds the caller and the window with it. Closing a port must never block like this. A write should still be sure its bytes have really left before it reports success, so that the next opening's clearing of the output cannot throw away data the device has not taken yet. Every wait must stay within the profile's timeout.

Today `Port::close` calls `tcdrain` before closing the descriptor. That drain is what makes sure the next `open`, which clears the output, does not discard bytes still in flight. `tcdrain` has no bound, though. An adapter that never empties its queue keeps the close, and so the destructor, waiting for good. `write_all` only bounds the time it takes to hand bytes to the kernel, and it fails with ETIMEDOUT when POLLOUT does not come before the deadline.

I want to move the waiting out of close and into the write. After the last byte is handed over, `write_all` polls the output queue count with TIOCOUTQ every couple of milliseconds until it reaches zero, within the same deadline the write already uses. It fails with ETIMEDOUT once the deadline passes. If the write runs out of time while handing bytes over, or fails while waiting, it discards the unsent output with `clear_output`, so nothing is left pending. Close then only closes. I could run `tcdrain` on a thread with a timeout instead, but that leaves a stuck thread behind, so I prefer a polling loop I can bound. The last sleep is capped at the time that remains, so the loop does not overshoot the deadline. If the queue count itself fails, that error is passed on.

This machine has no stalling adapter, so the queue query becomes a function-pointer parameter that defaults to the real TIOCOUTQ. Tests should pin down four cases: a count that never drains fails with ETIMEDOUT at the deadline and not much later, a count that drains after a few polls succeeds, a query error is passed on unchanged, and a real pseudo-terminal reports nothing queued. The header comments about closing and `write_all` need updating too.